The project's submission file descriptor type is being renamed from FileSpec to FileEntry, and call sites are following along. A local struct in bankAccounts() is still named Spec with a vector called specs. Rename it so the naming stays consistent across the code and readers aren't confused.

The submission table's element type is becoming FileEntry. FileTable::add, find and files() are changing, along with the run loop in SagresRun::run and the tests that filter or look up entries. In bankAccounts(), a local struct Spec holds one fixture row: emp, banco, agencia, recur, balco, tipo, vg, vc and saldo. The rows are collected in a vector named specs and turned into Account objects one by one. It has nothing to do with FileSpec, but the old term left there will look like a leftover of the rename and make grep for "Spec" noisy.

I will rename the struct to Entry and the vector to entries, and keep the loop variable s. This is purely a renaming. The data rows, the cash detection through balco.startsWith("3111"), and the counter n do not change. No test needs to change, because the accounts it produces are identical. The build just has to compile. Other leftover "spec" names, such as the member m_spec in RunFileContext, probably deserve a separate look.